The window-level test of the characteristics chart re-checks the operating point, swing end and load-line slopes numerically. That geometry is already covered by the analysis test. What the window test does not confirm is that the user actually sees the composite load line on the chart "Grafik". It should check that the line is plotted, and leave the numbers to the analysis test.

Right now the window test takes the `shown` result and asserts several things on it. It checks the rounded coordinates of `operatingPoint` (2414/295 at one decimal). It checks `swingLow`, and that `compositeLoadLine` has two points starting at (Eq, 0). It checks that the composite slope rounds to -500 per mille and the AC line to -250. All of that repeats the analysis computation. If the analysis changes, this test has to be edited in two places. Meanwhile the thing only the window test can verify goes unchecked: whether the composite line reaches the QChartView named "Grafik" at all. The data could be right and the chart could still omit the series.

I'll drop the numeric geometry checks here and instead walk `chart()->series()` on that view. I'll collect each QAbstractSeries name and require one called "Составная". On failure, QVERIFY2 prints the joined names so the message shows what was drawn. That needs the QChart and QAbstractSeries includes. Matching by series name rather than by count or order keeps the test stable if other series are added. It does depend on the chart code naming the series exactly "Составная", which I still need to confirm. The amplifier-class caption and the "Raa = 8 кОм" label checks stay as they are. I should also make sure the analysis test really pins the Q point, swing end and the 2× slope ratio, so the removed coverage is not lost.